The header comment on CMainFrame no longer matches the window. The "Servers" menu can now also forget a server's remembered password, and it has Quick Join, Recently Played and Cancel Waiting. A close during a refresh can end sooner at the Fast query speed. Bring the comment in line so readers are not misled about the menu and the close timing.

Today the class comment lists the Servers menu items as refresh, join, query again, copy address or join link, and add to or remove from the favourites. It does not mention forgetting a remembered password, nor the Quick Join, Recently Played and Cancel Waiting entries that follow. It also says in-flight queries end within a 2-second time-out when a close interrupts a refresh. That is only true at the default speed; at the Fast query speed the time-out is 1 s. I should still check the query code to confirm these values before writing them in.

This is only a comment change, so I am keeping the existing long-sentence style rather than restructuring it into separate paragraphs. The password item goes in the selection-dependent group, since it is greyed for other rows and appears in the context menu like its siblings. The three new entries go in a separate sentence because they probably do not depend on the selected row. I am leaving the keyboard shortcuts, the refresh-count pane and the favourites text as they are. There is no behaviour here for a test to pin down.